The loop that writes a buffer completely to a file descriptor, retrying short writes and EINTR, exists in two copies: a file-local helper beside floorFetch and a lambda inside rawDownload. The two can drift apart, and a fix to one can miss the other. I want a single shared version that both download paths use, with no change to what gets written or to how failures are reported.

floorFetch receives the binary block into memory and flushes it in kBlock pieces to a temp file through a file-local writeAll(fd, p, n). That helper loops on ::write, retries on EINTR, fails on a return of zero or less, and otherwise advances. rawDownload has the same loop as a lambda that captures out and takes only the pointer and length. The logic matches line for line, so the duplication is pure copying. The shared socket header already holds the rawsock:: helpers both files use, such as sendText, so an inline rawsock::writeAll(int fd, const char*, size_t) belongs there. That header needs <cerrno> for errno.

In this file I drop the anonymous-namespace helper and call rawsock::writeAll(out, ...) at both sites: the block-sized flushes and the final tail write before fsync. In rawDownload the lambda goes, and each call passes out explicitly. Behaviour should stay identical, including a zero-length tail write returning true when written equals length. A round-trip download test should check byte-exact output, and probably a short-write case too if one can be forced, so the behaviour is pinned for both callers.